Starting the program can take seconds before the splash screen appears. This is partly because a data folder with no sample animations gets them drawn at launch. We want the sample set produced when the program is built and installed, so a normal start is quick. We also want a way to measure how long it takes until the splash appears.

Today main checks whether cross::DataFolder::asset("video") exists. If it does not, it calls cross::generateSampleAnimations on the data folder root before showing TfrmStart. The comment there says the program ships no animation files of the sign's maker and a data folder without any gets the sample set, so every fresh data folder pays for generating them at startup. The plan is for the build to draw the sample set into the share folder, which is mostly work in the build and install files. That part needs checking: whether the asset lookup already resolves to the share folder, and how the install step places the files. Generation at startup stays as the fallback for installs that lack the files, and I'm rewording the comment to say so.

To measure the start, I want a timestamped milestone once the splash is shown and repainted. A plain qDebug would clutter normal output, and a command-line flag would add parser surface. A Q_LOGGING_CATEGORY named crossdesk.startup, off below warnings by default, can be switched on with QT_LOGGING_RULES and combined with QT_MESSAGE_PATTERN for time. A test should check that a data folder without video still gets samples.